When the program runs under Wine, it sometimes ends with exit status 0 instead of its own status. This happens because an output relay thread is still exiting when the process ends. The relays for fd 1 and 2 should be fully finished before the process exits, so the real exit status always reaches the caller.

Right now EndRelays gives the descriptors back and then calls WaitUntilDelivered on each relay with a deadline. If the wait fails, it silences that fd. A successful wait only means the data has been written or dropped. The Draining_ and Delivering_ threads are then about to return but may not have ended yet. They are joined only in OutputRelay's destructor, which probably runs too late or not at all before the process exits. On Wine, a thread still on its way out at exit can make the process report that thread's status 0.

I'll move the joins out of the destructor into a public Join(), and have the destructor call it. EndRelays then calls Join() only when delivery succeeded, since a relay past its deadline could block the join indefinitely. That case still only gets silenced. Null relays are skipped, as before. A test should check that the exit status survives after delivered relays are joined.